Creating private directories re-implements, inline in this file, the "walk up to find the missing parents, then mkdir each" logic and its errno handling. That duplicates behaviour that probably exists elsewhere in the project. I want this to reuse the project's shared directory-creation and error helpers. Every directory created here must still end up with mode 0700, and error messages must stay the same.

Today createPrivateDirectories collects every missing ancestor of `directory` by walking parent_path until something exists. It then calls mkdir with 0700 on each, from the outermost down, tolerating EEXIST. After each mkdir it calls chmod 0700, because the umask can narrow the mode. Errors become std::system_error built from errno with hand-written messages. I plan to hand the creation to the shared createDirectories helper in core/directories.h, passing 0700 and the "Could not create the directory " prefix. From what I understand, it returns the paths it actually made, and I chmod each of those. Failures go through throwErrno from core/system_error.h. That removes the vector, the cerrno include and the duplicated loop.

I need to confirm that createDirectories returns paths outermost first and only the ones it created. It should still tolerate EEXIST races the way the old loop did. One behaviour changes: a directory lost to a concurrent mkdir was chmodded before, and now probably will not be, which I think is acceptable. A test should create a nested missing path under a restrictive umask and check that each new directory has mode exactly 0700. It should also check that an already existing parent keeps its mode.